Some lines in this file run past the project's column limit: the row built in transferRows, and the printf format string in importFile that reports import timing and memory. Other sources are being brought into line with the project's formatting style at the same time. This file needs the same treatment so that it passes the formatting check. The program's behaviour and its printed output must not change.

In transferRows, one line of the initializer for each row packs both the payee-name cell and the conditional branch-number cell, and the line is too long. In importFile, the std::printf format string alone runs past the limit. The problem is layout only. Nothing about the data or the output is wrong, but the file would fail the formatter that the rest of the tree is now being run against.

I am putting the branch-number expression on its own line, matching the line for the branch-name cell beneath it. For the format string, I am splitting the literal into two adjacent literals that the compiler joins. That keeps the text byte for byte the same, including the space before "ratio". I am not shortening the message or moving arguments around, because the printed report should stay identical for anyone comparing runs.

There is no logic to test here. The code should build as before, the import line should print the same text as before, and running the formatter on this file again should change nothing.